The check that names a placeholder whose value could be refused misses one case. In a template like printf %s "\xff%o", the template's own lead byte can take the backslash a value's '`', '\\', '"' or '$' needs. A value could be refused there, but the check reports nothing. It should name 'o' instead.

Today uncertain_placeholder runs expand with two probe values, and each one fills every placeholder. It returns the letter of the first place that yields PE_UNQUOTABLE. The first probe is the plain "x". The second puts a \xff lead byte before each of '`', '\\', '"' and '$'. That second probe catches places where a lead byte coming from the value would swallow the backslash an escaped character needs. It misses templates that already carry a lead byte right before the placeholder, as in "\xff%o". There the backslash in front of the value's first special character ends up after the template's lead byte. The value itself needs no lead bytes for this to fail, and the second probe does not test that case because its first byte is already \xff.

I add a third probe made of those characters alone, "`\\\"$x", with no leads. I turn the sequence of probes into a loop that resets out to output{buf} before each expand. That keeps the order of first match the same and stops repeating code. The test should pin down that printf %s "\xff%o" names 'o'. The existing cases, such as the cd "$DESTDIR%p" ones, should still give the same results.